The main frame still passes window-opening and window-closing calls through to its window registry. Closing every window, opening one, visiting a request and reading the popup policy are all reachable on the frame as well as on the registry. This leaves two ways to do the same thing, and the frame keeps growing as a catch-all. We want the registry to be the one place that owns opening and closing windows. Callers, including the tool shell and the end-to-end tests, should go to it directly, so the frame gets smaller and the ownership is clear.

Today eight tests in this engine-answers suite end by calling closeAllWindows on m_frame. Some tests already use m_frame->registry() for other things, such as windows().last() in the context-menu test. So the registry is already where the test code finds and inspects windows, while the cleanup at the end still goes through a forwarding method on the frame. Across the project the same pattern shows up elsewhere. ToolShell forwards visit, queueOpenings, mayOpenWindow and setNextWindowAddress to the frame. The shared test helpers call frame->openWindow and frame->closeAllWindows. One end-to-end test reads m_frame->popupsAllowed().

The root of this is that the frame keeps a layer of pass-through methods in front of the registry. I want to remove that layer. The first option is to keep the frame methods as thin wrappers and change nothing in the tests. That keeps two entry points, and it is the thing I'm trying to stop. The second option is to move the behaviour onto the registry and have every caller reach it through registry(). For ToolShell I'll expose one accessor that returns the registry as a WindowOpener, in place of four forwarding methods. That should keep the tool side coupled to an interface and not to the whole registry type, though I still need to check that the registry actually implements that interface. The popup check becomes registry()->popups().allowed().

In this file the change is mechanical. Every trailing m_frame->closeAllWindows() becomes m_frame->registry()->closeAllWindows(). That covers loginAnswers, certificateWarning, crashedPageComesBack, pageFullScreen, permissionQuestion, speaksGerman, contextMenuOpensKorvixWindow and oneRendererPerSite. The assertions around those calls stay as they are, and I'm not adding anything new. What I have to watch is whether the registry's closeAllWindows behaves exactly like the frame's did. The shared helper says closed windows leave the registry at once and are torn down a few per turn of the event loop. Tests that check registry()->count() right after closing, as the popup test does, depend on that immediate removal. If the frame version did extra work, such as saving state or resetting the next address, that work has to move into the registry as well, or it will quietly disappear.

Other places have to change too. The page-tools suite, the web-engine and link-walk suites, and the shared helpers all call closeAllWindows on the frame. The link-walk test calls m_frame->visit. Once the frame methods are gone, any caller I miss fails to compile, which makes the sweep self-checking. The popup test also stops calling BrowserWindow::setPopupSuppressed directly, and I should confirm that triggering AllowPopups is enough for its window.open to go through.

For verification, these suites should pass unchanged. The most telling checks are that the count is 0 right after closeAllWindows in the popup test, and that the helper's wait for no BrowserWindow children still finishes within its timeout. Those show that teardown through the registry matches what the frame did before.